Each run creates a scratch tree, named after its process id, under /dev/shm or the temp folder. When a run is killed or crashes before it cleans up, that tree stays behind. Under /dev/shm this holds memory until reboot, and repeated interrupted runs keep adding more. A new run should clear out trees left by runs that no longer exist, and leave trees of live runs alone.

FreshRoot currently picks /dev/shm if it exists, otherwise the temp directory, and builds the root as kRootPrefix plus getpid(). It removes only a leftover tree with its own pid, then creates the root. Trees from other pids that ended abnormally are never touched, so a crashed or interrupted run leaks its whole tree. Removing every directory with the prefix is not an option, because concurrent runs of this target share the base and their trees must survive. So before creating its own root, FreshRoot will scan the base, parse the pid after the prefix with strtol, and remove a tree only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that tree stays. Entries whose suffix does not parse to a positive pid are skipped.

Errors from iterating the base or from remove_all are ignored, since cleanup must not block a run. A pid that the system has reused makes a dead tree look alive, which only delays its cleanup and does no harm. The change needs signal.h and cerrno. A test should create a prefixed folder for a pid that does not exist and one for a live process other than the current one, call FreshRoot, and check that only the first is gone.